Opening a large probe file in the viewer freezes it: the window does not appear, or stops responding, until the whole file is read and checked. The window should show at once and the file should be read in the background. The user should see how far the reading has got and be able to cancel a long read.

Today ProbeFile::read reads all the bytes, then hands them to fromBytes. That function walks the data line by line with memchr, feeding each line to the Checker, and never yields. Called from runViewer through window.openFile, all of that runs on the GUI thread. To move it to a worker, the reader needs a way to report progress and a way to be told to stop. I want to keep this free of Qt threading types, so I'll pass an optional pointer to a small struct. It holds a std::function report callback and a pointer to a const std::atomic<bool> cancel flag. Both are used from the reading thread, so the caller must marshal report back to the GUI itself. Checking on every line would cost too much. So fromBytes looks only after each MiB of input, and reports only when the whole-number percentage grows.

On cancel, fromBytes returns an empty ProbeFile early. read then checks the flag again and returns nothing with a cleared error, so the caller can tell a cancel apart from a failure. The default nullptr keeps existing callers unchanged. runViewer switches to loadFile so the window shows first; the window side still needs a look. Tests should pin these down: the percent values reported only grow; setting cancel gives std::nullopt with an empty error; and a null progress gives the same result as before.